Values from other systems that arrive in MS932, such as the message in an API error reply, need to be cut to the logger's value limit before they are logged. A plain byte cut can split a double-byte character and leave a stray lead byte in the log. The cut should fall between characters, and the value's full length should still be marked.

Logger::shorten keeps values up to MAX_VALUE_LENGTH (256) bytes whole. Longer values are cut at exactly 256 bytes and get "...(N bytes)" appended. That is fine for ASCII, but for MS932 the 256th byte can be the lead byte of a two-byte character. I will add a shortenMs932 variant that stops before that byte. The boundary has to be found by walking forward from the start of the value. Scanning back from the cut is ambiguous, because a trail byte can carry the same value as a lead byte. Half-width katakana such as 0xB1 are single bytes, so they must not be counted as leads. The marker reports the full length, as shorten does.

The test pins down these cases. A value of exactly 256 bytes of あ stays unchanged. One extra ASCII byte cuts cleanly at 256. A leading "x" moves the boundary so the result keeps only 255 bytes. 255 half-width kana followed by あ also stops at 255. Plain ASCII still cuts at 256. I will use shortenMs932 for the MS932 message in errorCodeText, and plain shorten for the error number.